A window placed or sized beyond what an X request can carry lands in the wrong place. The numbers are cut to their low 16 bits: a window asked for at x 70000 ends up at 4464, which is on the screen, and a width of 65536 becomes 0, which the X server refuses with an error. This happens both when a window is created and when it is moved or resized later. Out-of-range values should be held to the nearest value X can represent, and no X error should result. Separately, the display tests each use their own ad hoc timeouts, and these should share one limit.

Today a window's geometry is handed to X as ordinary ints. X requests carry positions as signed 16-bit values and sizes as unsigned 16-bit values, so anything outside that range is narrowed somewhere on the way, probably in the backend's create and configure paths. A far-off x silently wraps back onto the screen. A width of exactly 65536 wraps to 0, and X rejects a zero size, so the request fails with an error. Two code paths carry this geometry: creating the window and moving or resizing it later. I still need to check that both go through a common helper, or give each of them the same treatment.

The fix is to clamp before narrowing. Positions are held to -32768 through 32767 and sizes to 1 through 65535. The lower bound of 1 matters as much as the upper one: a requested width of 0 or a height of -5 must become 1, not be passed through or wrapped. Wrapping modulo the range or rejecting the call would both be wrong. The Win32 caller asked for a place and should get the nearest place X can represent, as far off-screen as X allows.

The cases the test should pin down are these. The exact bounds must pass through untouched. Values just past each bound (32768, -32769, 65536) must clamp, and so must values far past them (70000, -70000). The extremes INT32_MAX and INT32_MIN must clamp without overflow in the arithmetic. A zero width and a negative height must become 1. INT32_MIN is also the value Win32 uses for default placement, but here it sits only in the y slot, so it should be taken literally. I want to confirm the create path does not misread it. Each case runs twice, once through CreateWindowExA and once through SetWindowPos on a window made at an ordinary place. The result is read back with XGetGeometry, which is relative to the parent and so probably matches the request only because these tests run on their own server without a window manager reparenting. At the end the test checks that plat::x11::TakeErrorCount is 0, which is what catches the refused zero width. A small Geometry struct with a defaulted equality and a stream operator keeps the failure messages readable. The limit macros need cstdint.

While I am in these tests, the waits use scattered fixed timeouts of 10, 20, 30 or 60 seconds, plus watchdogs of 120 or 240. These numbers encode guesses about how slow a loaded or sanitized machine is. I want one shared wait limit, whose only job is to end a hang, and one shared hang limit for the watchdogs. That means replacing the seconds in the condition waits here and in the message box, dialog, display settings, music and spectrum tests. It also means dropping the per-call seconds argument from the dialog fixture's Ended, dropping the explicit timeout passed to RunInChild, and having the wave output default and its deadlines use the shared values. The shared constants themselves go into the common test helper header.